Three places in the recording and conversion code each build little-endian header bytes with their own helper. The conversion streams have a free `put` function. The AVI writer has a `Bytes` struct. The recording header has its own `HeaderComposer`. All three copy the same u8/u16/u32 logic, and the AVI writer also patches a size field with a hand-written shift loop. I want one shared way to compose and patch little-endian bytes, so these formats cannot drift apart. The bytes written must stay exactly the same.

Right now the conversion streams build BITMAPINFOHEADER and WAVEFORMATEX with a local `put(v, x, bytes)`. It pushes little-endian bytes and writes zeros for any byte past the value's fourth, so `put(f, 0, 16)` produces sixteen zero bytes. The AVI writer has its own `Bytes` struct with u8, u16, u32, u64, fourcc and zeros over a member `v`. The recording header code has a `HeaderComposer` with u8, u16 and u32 over `bytes`. The field logic is the same in all three places. Only the names and a few extras differ.

I'll rely on a shared `ByteComposer` in recording/byte_order.h, which I include here. I assume it provides u8, u16, u32, u64 and zeros over a public `bytes` vector. Where a helper has format-specific extras, I keep the local type and derive it from the shared one. The AVI writer's `Bytes` keeps `fourcc`, and `HeaderComposer` keeps `raw` and its counted texts. Doing it this way avoids pushing RIFF or recording details into the common code. In this file `put` goes away entirely: each call becomes u32 or u16 by width, and the 16-byte tail becomes `zeros(16)`. That tail is the only spot where `put` relied on zero-filling past four bytes. In the AVI writer every `h.v` becomes `h.bytes`, and the hdrl size patch uses a shared `put32` instead of the shift loop. `put32` probably lives in the same header, and I still need to check that.

Behaviour must not change. The formats stay at 40 and 18 bytes, the "MJPG" value 0x47504A4D stays in the same order, and the AVI hdrl size still counts from four bytes after its own position. A good test compares the exact bytes of both format blocks and of a written AVI header against known output from before the change. It should cover both the MJPEG and RGB codecs.